Today, when the page in the web view asks for one of the client's own request schemes (the bridge callback scheme), the delegate only sees the URL. It cannot tell which document made the request. A frame from another origin is indistinguishable from the top page. The scheme also arrives lower-cased, not as the page wrote it.

The delegate needs to know which document asked, including frames, and to see the address with its scheme as written. When the engine cannot tell who asked, the delegate should be told that it is unknown rather than given a guess. This matters because the bridge must not act on requests from untrusted frames.

Right now the decide-policy handler works out a NavigationType, refuses redirects to schemes closed to redirects, and then calls `engineShouldStartLoad(request, navigation)` synchronously. Nothing in that call identifies the requesting document. WebKitGTK's navigation action does not name the frame that asked, and the request URI it hands over has a lower-cased scheme. Delegates that trust the bridge scheme therefore treat every request as the top page's, including one from an embedded frame of a different origin.

The information has to come from the page itself, and the page's own scripts must not be able to forge it. My plan is to run in the private script world we already use for scroll reports, renamed to a general "kelva" world. There I install a second script in all frames at document start. It listens for click and auxclick in the capture phase. When an anchor or area lies on the event's composed path, it posts the resolved href, the scheme as the author wrote it, and `document.URL`. The message goes out before the navigation's decision is requested, so I keep a short list of recent taps: entries older than two seconds are dropped and the list is capped at 16. Navigations that are not link taps, such as scripts or form submissions, need another route. For those I evaluate a script in the top document that walks every frame, and it returns the top URL only when all frames share its origin; otherwise it returns "".

The decision therefore becomes asynchronous for client-scheme navigations that the owner did not start. I move its state into a `Navigation` struct holding the retained decision and request, the type, newWindow and redirect. One part finds the requester and a separate `decide` calls the client. The origin script's reply comes after any messages the page posted earlier, so I only look at the taps once that reply arrives. A page that never answers, perhaps because it is blocked waiting on this very decision, is handled by a timeout that cancels the evaluation after 2000 ms; the requester is then absent and I log only the scheme and host. If the engine has died by the time the callback runs, the decision is ignored. Other navigations keep the synchronous path and pass `engine->url()` as the requester. The redirect refusal is still checked first, now keyed on `isClientRequestScheme`.

Restoring the scheme's case takes care. For a matched tap I replace the scheme only when the address differs from the tap's written scheme in letter case alone. For the owner's own `loadRequest` I save the written scheme through `schemeAsWritten` and apply it the same way. Matching a tap requires the navigation type to be LinkClicked and an exact URL match. Taps up to and including the matched one are consumed so they cannot explain a later navigation.

Elsewhere, `WebEngineClient::engineShouldStartLoad` needs a requester parameter. `WebView` stores it for the duration of the delegate call so `requestingDocumentURL()` can read it. The scripted test engine also passes requesters, and the scheme helpers are renamed to `setClientRequestSchemes`/`isClientRequestScheme`. `setUserAgent` re-adds scripts and must now re-add both of them.

Tests should load a page that reaches the bridge in several ways: a script assigning `location.href`, a tapped link, a link written with a capitalised scheme, and a form submission. For the link, the requester should be that page and the scheme should keep its written case. For script and form, a page with no cross-origin frames should yield the top URL. When the same request comes from a cross-origin frame, the requester should be absent, or the frame's own document for a tapped link.